The throughput benchmark waits for each pass to finish by blocking on the video and audio sinks' end-of-stream waits. Under Wine, that wakes the benchmark thread at every delivered sample, and each wakeup costs a server round trip. The benchmark therefore measures its own waiting overhead as well as the graph. It should wait for the graph to finish the way a real player does, and still check that each enabled sink actually reached end of stream. Because single passes vary, the summary should also report a median rate next to the best pass.

Right now runOnce calls Run on the media control and then blocks on videoSink->waitForEndOfStream(600000) and audioSink->waitForEndOfStream(600000), skipping whichever stream is disabled. The names suggest these waits are woken as samples arrive, and under Wine every wake is a server round trip. So the benchmark thread itself adds cost per sample to the timed and CPU-metered interval. The frame rate we report then includes our own harness's wakeups, not just the pipeline.

A player doesn't poll its renderers. It waits on the filter graph's completion. So I'll query IMediaEvent from the graph and call WaitForCompletion with the same 600000 ms budget. A pass counts as ok only when that returns S_OK and the event code is EC_COMPLETE. Completion alone doesn't prove our sinks saw their streams end, though. After it returns I still ask each enabled sink with a zero timeout, which is a non-blocking check that costs nothing per sample. If the QueryInterface fails, the ComPtr stays null and the pass fails instead of crashing. A timeout, or a completion code other than EC_COMPLETE such as an abort or error, also fails the pass, as the old timed-out sink waits did.

Separately, the summary reports only the best pass, which hides spread between runs. I'll collect each successful pass's seconds into a vector, sort it, and report a median rate. That rate uses the best pass's frame count over the middle element. That's fine as long as every pass decodes the same file to the same frame count. For an even count, size()/2 picks the upper middle rather than averaging, which is acceptable for a rough figure. The empty case prints 0.0 and avoids a divide by zero. That can probably only happen when passes is zero, since a failed pass takes the early-exit branch.

To verify, a video-only, an audio-only and a combined run should each still report ok with the same frame and buffer counts as before, and processor time per pass should drop. Deliberately truncating a stream should still produce a failed pass.